A removed player's kept game or choice of player can never be written, and today whichever change happens to write the kept changes drops it and says "unable to update". That can be an unrelated change, which then reports a failure that is not its own. Only the saves that exist for the kept changes (a game's end, a choice of player, the quit) should report and drop it.

Separately, an action's shared lock wait runs down while the player answers a question. Only time actually spent waiting on a lock should count.

Today, when `change` is run with `Kept::Written`, a successful commit clears `store.keptGames` and `store.keptChoices` entirely, and if `written.dropped` is set it says `unableToUpdate()`. Every change except the making of the tables carries the kept changes, so any of them can be the one that finds a removed player's entries. That change then drops them and reports the failure as its own. My plan is to replace the boolean with `Written::gone`, the (ID, name) pairs no longer stored, and to add a third `Kept` value, `Settled`. `storeKept` asks for `Settled` through a new `kept` parameter on `changeWhenReady`. Under `Settled` everything kept is forgotten, and the message is said when `gone` is non-empty. Under `Written`, everything is forgotten except entries whose player ID and name appear in `gone`, so they stay for a later save to report. `Left` touches nothing, as before. I still need to check the code that fills `gone`. It should record each missing player once, and by the same ID and name that the kept entries carry, since matching uses both.

The lock wait is the second problem. `LockWait::metAtMs` records when a lock was first met, and each later statement has only what is left of the time since then, by the clock. A question asked between BEGIN and a later use therefore eats the wait. I will instead accumulate `waitedMs` inside `waitForLock`. Each retry adds the time since the last look, kept in a new `lockLookedAtMs_`. Attempt 0 only stamps the time, so the gap since an earlier statement is never counted. `Action` then saves and restores `waitedMs` instead of `metAtMs`.

Tests should cover four cases. A non-save change with a removed player's kept game succeeds silently and keeps the entry. A following game-end save says the message and empties it. Time between statements leaves the wait unspent. Waits met in two statements add up to no more than the total.